When a misspelt start tag is equally close to several known names (like `<lu>`, near both `ul` and `u`), the checker leaves it as a guess unless its own close tag names it. It should also use what the element holds to decide. For example, an `li` inside means `ul`, so the sure mend is made. When the content points away from the name the checker stands in, no mend should be made.

Today a tied misspelling is settled in two ways only. One is `aloneFits`, which checks where the tag stands when it is read. The other is a correctly spelled close tag later on. The content between them is ignored, yet it often says which name was meant. The children are judged by `ContentCheck`, whose `wouldStand` trials a row against a whole stack. To ask only whether one row takes another as a child, I want a small `wouldHold(holder, row, attributes)`. It builds a one-element stack holding `holder` and asks `refusedBy` whether `row` fits there.

I answer true when either index is negative, when the holder's content is transparent, or when the child's rules allow it anywhere, since then nothing can be told. When the child's rules are unknown, I take flow and phrasing as its categories, as elsewhere. Tests should pin `<lu><li>` to a `ul` mend. They should also pin that `<lu><b>` makes no mend, because `u` would hold `b` but `ul` would not.